The command line can only make passwords with the strong or compatible schemes, so anyone who also keeps accounts under LessPass or Spectre has to leave the tool to reproduce those passwords. `--scheme` should also accept `lesspass` and `spectre`, for deriving and for adding or removing profiles. Each needs its own inputs: `--login` for LessPass, and `--user-name`, `--template`, `--algorithm`, `--purpose` and `--context` for Spectre. An option that does not fit the chosen scheme, or a value out of range, should be refused with a clear message rather than quietly ignored.

Today the command layer only knows the inputs of our own schemes. `schemeOption` describes strong and compatible. `Command::scheme` rejects any other name with "use strong or compatible". Length goes through `Command::length`, which the header says takes a whole number from 4 to 32. Rule and counter go through `ruleAndCounter`, and the counter help text allows 1 to 2147483647. LessPass and Spectre need other inputs and other bounds. A LessPass length runs from 5 to 35, Spectre counters reach 4294967295, and Spectre has a user name, template, algorithm version, purpose and context that nothing here can carry.

I will add six options (login, user-name, template, algorithm, purpose, context) and group them in `peerOptions()`, so the derive and change commands can append them to their option lists. I will not stretch `length` and `ruleAndCounter` to cover four schemes. Instead, parsing splits on the scheme, which means the callers now have to parse the scheme first. For LessPass and Spectre, a new `peerRecipe` fills a `PeerRecipe`. For strong and compatible, a new `noPeerOptions` refuses any peer option and the old path runs unchanged. This keeps the existing validation as it is and puts the peer rules in one place. The final consistency check is left to `PeerSchemes::problem`, so the recipe rules live next to the derivation code. The scheme error message and the `--scheme` help also need to list lesspass and spectre.

Inside `peerRecipe`, each scheme has a list of options that do not belong to it. For LessPass these are user-name, template, algorithm, purpose and context. For Spectre they are length, rule and login. Any of them given produces "--X does not go with the Y scheme". The counter applies to both and is bounded by `Spectre::maximumCounter`. For LessPass, the length is checked against `LessPass::minimumLength` and `LessPass::maximumLength`, the rule text goes into `classes`, and the login may stay empty. For Spectre, `--user-name` is required and must not be empty. The purpose is parsed by `Spectre::purposeFromName`. The template defaults to `Spectre::defaultTemplate(purpose)`. The algorithm must be 0 to 3 and defaults to `Spectre::latestAlgorithm`. The context is taken as given.

For the numbers I want a strict `wholeNumber` helper. `toULongLong` alone is probably more lenient than I want, for example about a sign or surrounding spaces. So I also require every character to be an ASCII digit and the text to be non-empty, then check the range in 64 bits before narrowing to `quint32`. That way a value like 4294967296 fails instead of wrapping. The recipe starts from `PeerRecipe()`, so the LessPass length default comes from that type. This still needs a look to make sure it falls inside 5 to 35.

Outside this file, the header needs the declarations and an include of the peer schemes header. The derive command must branch on the scheme for parsing, derivation and entropy text. It should also probably skip the bar-in-identifier check for peers, since peers save through their own line format. The change command must save and remove peer profiles through `PeerSchemes::line`. The profile file needs a peer save path and has to parse rows with more than five fields.

Tests should check the following:
- each foreign option is refused with its name and the scheme in the message
- a peer option is refused under strong and compatible
- counter bounds at 0, 1, 4294967295 and 4294967296, and inputs such as "+3", " 3" and "" are rejected
- LessPass lengths at 4, 5, 35 and 36
- Spectre without a user name, or with an empty one, is refused
- the default template follows the purpose
- algorithm 4 is refused
- the new unknown-scheme message lists all four schemes